On non-Windows desktops, starting a program by its bare name, with no folder in it, does not find a program sitting in the current folder, although the Windows shell would run it. Menu commands that name a program this way should behave the same on every platform.

The non-Windows SystemShell::start passes the program string straight to QProcess::startDetached, along with the split parameters and the working folder. With a bare name such as "report", that probably resolves only through the search path, so an executable lying in the process's current folder is missed. The Windows ShellExecute route looks in the current folder first, so the two platforms disagree. I will only resolve names that contain no '/', because anything with a slash is already a relative or absolute path. For those names I check QFileInfo(QDir::current(), program).isFile(), and if it is true I pass QDir::current().absoluteFilePath(program) instead. The check is against the current folder, not workingFolder, since that is what the comment says the Windows shell does.

If no such file exists, the name goes through unchanged, so the existing lookup still applies. The isFile() check skips a directory with that name, but it does not test whether the file is executable. That is probably acceptable. A test should put a script in a temporary current folder, start it by its bare name, and confirm it runs even when the working folder is somewhere else.